The benchmark compares the program's coverage evaluation against the plain reference implementation, but it pulls that reference from the tests' support folder. Tests and benchmarks should both be able to use the reference from a shared, neutral place, without the benchmark reaching into test support code.

This benchmark measures site-wide coverage of the `large` sample study. BM_PlainCoverage runs the plain reference, which uses one thread and builds, copies and bubbles the distance array per grid point and AP. BM_CoverageGrid runs the program's grid-of-cells evaluation. Today the reference comes in through "support/PlainCoverage.h", so the benchmark depends on the test tree, while the tests use the same header as their oracle. I move the header to "reference/PlainCoverage.h" so that it sits apart from the test-only helpers such as FakeUi, which stays under support.

Every user has to change its include. That covers this benchmark and the tests that include it, at least the Numerics and CoverageFixture tests. The build include paths probably need a look so that "reference/" resolves for both the test and benchmark targets. The header comment should name the new location and say it is still the tests' oracle. Behaviour doesn't change, so the existing comparisons against the oracle should keep passing. The main check is that both targets still compile.